RTMP players that send AMF0 values of less common types (a date, long string, XML document, typed object, ECMA or strict array, reference, undefined) in connect, createStream, play or a data message should get the same answers as if those values were absent; today such a value can probably be misread. A type that cannot be read must fail the command visibly, with an error answer and a log line, and end the session. Separately, message stamps on any chunk stream must never go back, because rtmp2src warns about each regression and shifts its clock.

Today a data message is read by looping amf_parse_value until the message ends or a value fails, and the message is treated as bad only when the error is AMF_ERR_DEPTH. Any other stop is quietly accepted. For commands, I suspect the reader does not know the exact length of every AMF0 type. If it stops early or steps wrong, the command's later values are read from the wrong offset, so play could take some other string as the stream name. The failure I most want to rule out is a reader that lands mid-value and then acts on what it finds there.

The fix starts with teaching the reader the byte length of every type a client can legitimately write: number, boolean, string, object, null, undefined, reference, ECMA array (count, then properties to the end marker), strict array, date (a double plus a two-byte zone), long string, XML document and typed object (class name, then properties). I'll name the markers in an enum rather than leave bare hex scattered through the code. Types whose length cannot be known are a different case and must not be guessed at: 0x0D "unsupported", the AMF3 switch 0x11, the reserved MovieClip and RecordSet, an object end outside an object, and anything past 0x10. For those the reader sets a new AMF_ERR_TYPE and records the marker, so the reason can say "AMF0 value of type 0x.. cannot be read".

I'd rather not bolt a check onto every call site. So amf_check_values walks every value left in the message and then returns to where it started. Each handler calls it first and stops before acting on anything. A message that simply ends short is still fine, because its readable values are used and AMF_ERR_SHORT keeps meaning "drop". Only a type error or nesting that goes too deep counts as failure. When a command fails this way I log "rtmp: command X refused: why". Connect answers _error with NetConnection.Connect.Rejected, other commands answer NetConnection.Call.Failed, and play sends its usual failed onStatus, which I pull out of play_failed so both paths share it. A data message has nobody to answer, so it is logged and the session ends. Helpers that read "a string or empty" or "a number or 0" keep the handlers short when an optional argument has some other type.

The stamp problem is separate. Play statuses and metadata use play_stream, which is the audio chunk stream. The audio clock starts at the first frame, so a play 140 ms into the session can put a status stamped later than the media that follow it. I'll keep a last-stamp entry for each of our chunk streams on the connection (out_stamp) and raise every outgoing stamp to at least that value. This has to cover shared media entries too, so gather_entry now takes the connection and stamps there. The test also expects the first media at 0, so I still need to look at what stamp the statuses carry. Raising stamps alone would push the media forward, and it must not.

Tests need to pin several things down. Each sample type must consume exactly its own bytes, so a following "after" string reads correctly. amf_check_values must leave pos at 0. Every truncation must give AMF_ERR_SHORT with pos still inside the buffer. Each sample placed inside connect's object, after it, in createStream and in play must leave the answers unchanged: play of liveB is still refused as MJPEG, and strings nested in the samples (liveA in a typed object, a strict array or XML) are never taken as the name.

Each unreadable marker must produce the right error answer or log line in all four places, including an AMF3 string hiding a name after 0x11. A session that plays twice with audio must show no chunk stream going back, exactly two onMetaData messages and at least six media messages. The fuzz seeds should carry every type as well.